A reply held on a gate can leave the gate alive after the gateway test double is destroyed. Releasing that gate afterwards then runs a waker that still refers to the destroyed connection's timer and executor. Tests that share a gate across the double's lifetime should be able to release it after teardown without touching freed state. The teardown test should cover this case as well as the reply that is never answered.

When a reply waits on a gate, the double's serving frame locks the gate's mutex. It returns at once if the gate is already released. Otherwise it pushes a waker that captures the shared timer and its executor by value and posts a cancel onto that executor. Because the shared_ptr copy keeps the timer alive, the hazard is probably the executor: the captured executor belongs to the double's io_context, which may already be gone by the time a gate outliving the double is released. I will make the waker hold only a weak_ptr to the timer. When it fires, it locks that pointer and, only if the timer still exists, posts the cancel through the timer's own executor. That way release after teardown does nothing rather than reaching freed state. Dropping the waker entirely on destruction would need the frame to unregister from the gate, which is more bookkeeping for the same result.

For the test, I will parameterize the existing teardown case over two ways of holding the exchange. One is never_answer. The other is a gate that is released, and then dropped, only after the double is reset. Both must still show the client's read returning zero bytes with an error. The gate is created before the double so it can outlive it.